The editor only resizes at once for a new scale when the state is restored on the message thread itself. A host restoring state on another thread that holds the message-thread lock still gets a deferred resize. The size should apply immediately there too, so a host sizing its window straight after gets the right size.

Right now `scaleChanged` calls `recalcSize` only when `juce::MessageManager::existsAndIsCurrentThread()` is true, and otherwise calls `triggerAsyncUpdate`. The non-audio parameter managers use the same check for `valueTreeRedirected` and `setNewCallback`. A thread that holds the message manager's lock may touch components, but this check treats it like any worker thread. The resize, or the bool callback, then arrives later, after the host may already have read the editor's size. I want one shared predicate, `zod::mayChangeTheInterfaceNow`, for the message thread or a thread holding its lock. All three call sites should use it so they cannot drift apart. I will update the header comments that promise "message thread only" so they mention the lock holder.

The async fallback stays for truly foreign threads. A test should restore a state with a new scale while holding the lock, after the editor is created but before the window is shown. It should check that the size is already correct. To do that, the hosted-editor helper needs to create the editor and show it as separate steps. Closing probably also needs to pump the host briefly first, so that JUCE's queued embedding call runs before the window goes away.